The fake Google Drive server used by our tests always stamps new files and revisions with the current wall-clock time. That means a test cannot create Drive content that looks days old through the normal upload path. The retention work now keeps the newest backup of each database no matter its age and judges everything else by age. Tests for that need uploads that appear to happen on simulated past or future days. Tests should be able to shift the time the fake uses for new files and revisions, without seeding each file by hand.

Right now `NowRfc3339()` reads `system_clock::now()` and formats it. The revision-adding path and the file-creation path both fall back to it whenever no explicit modified time is passed. Seeding helpers can pass a time. Files that arrive through the upload routes cannot, so they always get "now". A plan-run test that wants to upload on day one, advance a few days, and then watch retention prune the older uploads while keeping the newest has no way to express that.

I'll give `NowRfc3339` an optional offset in seconds that defaults to zero, so any other caller keeps its current behaviour. I'll store the offset in `TImpl` as an `std::atomic<std::int64_t>` rather than behind `Mutex`. The two call sites already run under that lock, but the setter only writes one integer and doesn't need to take the lock. The public `SetClockOffsetSeconds` goes in the header next to the fault controls, with a comment saying it shifts the times stamped on new files and revisions. An explicit `modified` argument still wins over the offset, so existing seeded times are unchanged. I'm deliberately not resetting the offset in `ClearFaults`. It is a clock setting, not a fault, and a test that shifts time should control it on its own terms.

A test should set the offset to some number of days, upload a file, and check that its `ModifiedTime` and its revision's time move by that amount. Negative offsets should work too. Setting the offset back to zero should restore real time.